The terminal progress line always gives the size in megabytes with one decimal, so a small run shows "0.0 MB" all the way through, which says nothing. Small sizes should appear in kilobytes or bytes so the figure stays meaningful.

Right now the progress text is "已完成 n / N 个文件，x MB", and the MB value has one decimal. The CLI test in this file shows the cost: a page of 45 bytes plus three 6-byte images reads "0.0 MB" at both the start and the end. The total that runs up underneath is never visible. My fix is to pick the unit from the size. Anything under 1 KB prints as a whole number of bytes followed by "字节". Anything under 1 MB prints in KB. Larger sizes keep MB. I am not adding more decimals to MB, because "0.0000 MB" would read worse than "63 字节". One thing I still need to check is that the usage text and the status string constants describe the new format.

Other tests are affected too. The window test's 500 files now end at "1000.0 KB", since that total comes out just under a megabyte. In this test, the first line with 0 / 1 files should read "0 字节". The last line, with 4 / 4 files, should read "63 字节", which is the page's 45 bytes plus 3 × 6 for the images. The test should also keep checking that the log does not leak onto the terminal, since it goes to standard output.